Two tokenizer defects need fixing. With RawScriptBody on, a SCRIPT inside a SELECT is not consumed as a script, and the tokenizer can stay in script mode after the select, so a later comment is not skipped. Also, a named character reference inside include text, such as "&hellip;", gives its extra characters positions past the include comment, even pointing into the next one. Scripts among options should be skipped, and every include character should keep the comment's position.

Today SkipPastTagEnd, on the '>' of a SCRIPT tag with RawScriptBody set, sets ScriptMode = true and then calls Advance, so that a body starting with "<!--" is not swallowed as a comment. That depends on ReadScriptBody running next and clearing the mode. ReadSelectOptions has no branch for symSCRIPT, so a script among options is left as it is and ScriptMode probably stays on past the select. Rather than rely on a persistent flag, I step over the '>' with StepChar, which reads the next character without comment detection, and leave ScriptMode alone. In ReadSelectOptions, a symSCRIPT under RawScriptBody then calls ReadScriptBody, so the body is consumed and does not run. The header comment must say that RawScriptBody is set after Begin* and that ReadScriptBody has to follow; without the flag, such a comment is skipped normally. A test with "<select><option>A<script><!-- x --></script>B</select><!-- c -->z" should give one option "AB", ScriptMode false, and the rest "z".

ReadCharRef passes a step of 1 to AppendChars, so "hellip" expands to positions pos, pos+1, pos+2. In include text the step is probably 0, so those bytes point beyond the include comment. I capture FIndexStep at the start and pass it instead. The include test should then expect 11 for all of the first include's characters and 23 for the second's dots.